The symbol preview has two problems. It draws the symbol with no light margin, so it touches the edges of the control, and many scanners want a quiet zone around the code. Each module is also a fixed block of picture pixels, so at fractional display scaling the modules come out uneven or blurred. Scanning from the screen should be reliable at any scaling. For that, every module should be a crisp square of the same size, with a light margin of four modules on all sides, centred in the preview. When the shown symbol changes, a screen reader should also learn the preview's new name.

Today `symbolPixels` builds the screen image by the same rule as the bitmap file. Each module becomes a square of `qr::kMaxPicturePixels / n` pixels, with no margin. `SetImage` stores that image and `PaintBkImage` draws it. Those pixel counts are device-independent pixels. At a scaling such as 1.25 or 1.5, one module does not map to a whole number of screen pixels, so neighbouring modules differ by a pixel or get smoothed. The control has no room reserved for a quiet zone either.

Scaling the existing image of up to 320 pixels further would not fix this, because it is already an uneven multiple. Instead I hand the control a picture with one pixel per module, through a separate entry point so ordinary pictures keep their current path. The control then works in screen pixels. It takes the floor of the smaller side times the device pixel ratio and divides it by n plus twice the margin. It keeps at least one pixel per module, rounds the offset to whole screen pixels, and divides back into device-independent units. In a tiny control the one-pixel minimum can eat into the margin. A null image, a normal picture or a non-positive ratio gives an empty rect. Painting turns off smooth pixmap transforms so each module stays a hard square. If the painter has no device, the ratio falls back to 1. `SetImage` must clear the symbol flag.

Other changes follow. `symbolPixels` now fills an n×n image and still reuses the buffer so a keystroke allocates nothing. `ShowSymbol` switches to the new call. `ShowPicture` should also announce a name change. The file the writer produces keeps its own layout. A test should grab the dialog and check, pixel by pixel, that the screen matches the file module by module. It should also check that the symbol is a whole number of equal modules and has at least four light modules on every side.